Startup is slower than it needs to be. Decoding the start's pictures blocks the GUI thread until every one is done, and only then does the program go on to read the registry and the language. The decoding should run in the background while startup continues. It must be finished before the pictures are used, before another preload starts, and before the library goes away.

Today PreloadPictures spreads the decoding over the PC's cores, but it also decodes on the calling thread and joins every helper before it returns. The results then go into m_preloaded. Startup therefore waits for all the pictures even though nothing needs them until LoadGraphics hands them out. I want PreloadPictures to start the helpers and return at once. The vector of requests, the images, the atomic index and the threads then have to outlive the call, so they move into a private RunningPreload held by a unique_ptr. The struct is only declared in the header, and the header needs the memory include for the unique_ptr. A FinishPreload helper joins the threads and moves the decoded images into m_preloaded.

FinishPreload must run at the start of TakePicture, at the start of a new PreloadPictures so the first batch is kept and not lost, and in the destructor before the library is unregistered, because the helpers read it. It is const because TakePicture is const, so m_running is mutable. On the caller's side, the library gets opened and preloaded early, before the registry is read. The splash's pixmap has to be set before show(). A test should cover a preload that is still running when the object is destroyed, and two preloads in a row, checking that pictures from both batches can still be got.